Loading session settings opens and parses the profile file again for every key it reads: the settings keys plus two keys for each mapping row. That is slow, and the file can change partway through a load, so the result may mix old and new values. One read of the file should answer all of the look-ups.

Right now readString opens the file and checks isNotAFile. It reads all the bytes, splits them with splitLines and runs locate to find the key, and it returns fitToBuffer of either the value or the default. SessionSettings::read calls this through readValue and readYes for every field, so the file is read and parsed once per key. I want a parsed snapshot, built once by loading the file, that answers value(section, key, default, bufferSize). readString then becomes load plus value, so single look-ups keep one code path. readValue and readYes take the snapshot instead of a path.

The snapshot has to answer exactly as locate did, or reads and writes will disagree. Names compare with sameName. Only the first section of a name counts, because writing changes only that one. Within it, the first line with the key wins. Keys that come before any section are dropped. A missing file gives no sections, so every look-up returns the default cut to bufferSize - 1. Tests should pin the later same-named section being ignored, and a snapshot taken before a write still returning the old value.